When a Mac volume's catalog is damaged, mounting still lists whatever can be read, but the user gets no sign that anything is missing. Orphaned records, whose parent folder is never reached, vanish silently. Partial listings should be counted as damage and surfaced to the user as a directory error.

The tree builder walks folders by parent id and attaches the children of each visited folder. Any catalog entry whose parentId never gets visited is simply dropped. That happens when the folder's record is lost, was refused, or isn't a folder. skippedEntries doesn't count these drops, so the loss goes unrecorded. FinishMacMount bumps skippedEntries on a failed walk, but it never turns skippedEntries or loopsRefused into anything the user sees. After the walk succeeds, I'll loop once over entries_ and increment skippedEntries for each entry whose parent isn't in visited_. Doing it after the walk, rather than during it, catches every unreachable record no matter why its folder was missed. The walk's early-false return still skips this step.

In FinishMacMount, when the build succeeded and either counter is nonzero, I'll set image_warning::kDirectoryError in ctx.warningBits. That needs the messages header. A failed build returns -1 and gets no warning bit, because the failure itself reports. One open question is whether the root's own parentId is ever in visited_. If it isn't, the root would be miscounted as skipped, so this needs a check. Tests should check three things: a clean volume gives no warning; an orphaned record raises skippedEntries and kDirectoryError; a refused loop alone also raises the warning.